Enumerator names across the launcher and its test helpers are written in lowercase or camelCase. Examples are ManifestFormat::unversioned and signedVersioned, Input::pipe and terminal, StandardStream::input, and platform::Answer::none, yes and no. This does not match the PascalCase used for types and functions in the same code, so call sites read inconsistently. A few names, like Input::pipe next to calls to pipe(), are also easy to misread. The enumerators should follow one PascalCase convention everywhere they are declared and used, with no change in behaviour. The end-to-end session start tests must keep passing unchanged in meaning.

Today the test helpers declare several scoped enums with lowercase enumerators. ManifestFormat has unversioned, signedVersioned and versionedUnsigned. Input, which describes the child's standard input, has pipe and terminal. On the product side, StandardStream has input, output and error, and the trust prompt compares against platform::Answer::none, yes and no. The session start end-to-end tests use these names throughout. They pass Input::pipe as the default argument of Run, loop over the unversioned and signedVersioned formats, and fill the missing-manifest case table with Input::pipe and Input::terminal.

The problem is only one of convention. Types and functions in this code are PascalCase (BuildRuntime, RunProgram, IsTerminal), while the enumerators are not. Some lowercase names are also awkward. Input::pipe is the default input of RunProgram, which calls pipe(), and StandardStream::input, output and error read like ordinary variables. I want every enumerator in these enums to be PascalCase, so Unversioned, SignedVersioned, VersionedUnsigned, Pipe, Terminal, Input, Output, Error, None, Yes and No.

I could leave the old names as aliases next to the new ones, or switch to a k-prefix style. Aliases would keep two spellings alive and defeat the point of the cleanup. The k-prefix is not what the surrounding types use. A plain rename is the smallest change that leaves one convention. Because these are all enum class types, the compiler rejects any reference I miss, so a full build is the check that the rename is complete.

Some places must change together. The declarations live in the runtime-building header, the process-running header and the console header. The Answer enum is probably declared in a platform header too, and it needs a look. Uses also have to change: BuildRuntime's versioned check and signature branches, the RuntimeSpec default, the default arguments of RunLauncher and RunProgram, the terminal handling inside RunProgram, the IsTerminal switch, and AskToTrustOldManifest. Any other platform implementation of IsTerminal or of the yes/no prompts, such as a Windows one, probably switches on the same enumerators and needs the same rename; I will grep for every old spelling. While in the helper header I also rewrap the FakeQorcScript comment so it fits the line length. That is cosmetic.

There are edge cases to watch. The enumerator StandardStream::Input now has the same name as the test enum Input. Both are scoped and probably in different namespaces, so there is no clash, but I need to make sure no using-directive brings them together. Renaming must not change the order of the enumerators, because anything that relies on their underlying values must stay the same. IsTerminal keeps its final return false after the switch. RunProgram still closes the write end of the pipe when the text is empty or the input is a terminal.

No new test is needed. The existing session start tests already pin down the behaviour. The cold then warm launch covers the unversioned and signed versioned manifest formats. The missing-manifest cases check that no terminal exits with 5, answering n exits with 5, and answering y exits with 2. Each also checks whether the insecure-manifest question appears, which should happen only on a terminal. Other tests cover trusting a non-matching manifest on yes, a bad signature, and secure mode. After the rename these tests should compile and produce the same exit codes, requests and records as before. That is the evidence that the change is purely a renaming.